The comment on VerdictBox's WM_GETDLGCODE handling is wordy, and it reads awkwardly where it says Tab "moves on through the window" and Enter "goes to the window". It should be tightened to state plainly why Tab, Shift+Tab and Enter are passed back to the window and why tabbing in selects nothing, so readers grasp the intent quickly.

In VerdictBox::handle, WM_GETDLGCODE asks the native multi-line EDIT what it wants. It then clears DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_HASSETSEL from the answer. The effect is that Tab and Shift+Tab move focus, Enter reaches the enclosing window, and tabbing into the box does not select its text, since the box is there to be read. The code is right. Only the comment above it is clumsy: it repeats "Tab and Enter" and uses "through the window" and "to the window" in a way that blurs what happens.

I'll shorten the comment to three lines that keep the same three points: the EDIT asks for every key, Tab and Shift+Tab move on while Enter goes to the window, and tabbing in selects nothing. The call to native and the mask stay exactly as they are, so behaviour does not change and no new test is needed.